In the float build of the C1987X amp, the decaying tail after a note never fades out. It stays at roughly -70 dBFS, and the circuit keeps ringing. The tail should decay cleanly in both the float and double engines, with no rounding noise that the chain of triode stages amplifies.

Today triodeStages is an array of CTriodeStage<T>, so the float engine runs every triode stage in float. Each stage sits far from zero: its bias is near -0.2, and its curve output is near 0.05 before its offset cancels it. At that magnitude float rounds the output to about 4e-9 absolute, whatever the signal is. In a quiet tail that rounding noise is what the next stages amplify. Four stages of gain in a row hold the tail near -70 dBFS and keep it ringing. A gentler fix such as dithering or a noise gate would hide the symptom rather than remove it. So I'll run the triode stages in double in both engines through a TriodeStage alias inside C1987X. The power stages stay in T.

Every place that spells CTriodeStage<T>& has to use the alias instead. That covers selectTriodeCurves, settle, setStageRates, setupRamps, clearState, designStageNetwork and updateChannelNetwork. updateInputStage can take auto&. storedStageBias has to take the stage's Sample type. The explicit instantiation of settleStage for float now has to name CTriodeStage<double>. In designStageNetwork, k2 should stay in double rather than being narrowed to T. Tests should compare stage fields against the stage's own Sample type and pick tolerances from that type. It is also worth checking that the float engine's tail actually falls well below -70 dBFS.